Water goes missing from the balance when glacier ice spreads over a whole soil area or a whole cell. When a subbasin's soil share drops to zero, its soil water and groundwater stay in the soil state, where nothing counts them or drains them. When a cell becomes fully glacierised, whatever its canopy was holding is lost. Both amounts should go to runoff so the catchment's water balance closes across glacier changes.

Right now CarrySoilAcrossGlacierChanges rescales SDmean and QBB by before/after only when both shares are positive. If the soil share goes from positive to zero, nothing happens: the state keeps its values but there is no soil left to carry them, and if soil comes back later it would find stale water. I want that case to hand the water over through glacier_handover. The amount is st.soil_share times the groundwater store content, computed with LinearStoreContent from QBB and the k_ELS_QBB recession factor for the time interval, minus SDmean, since SDmean is a deficit that lowers it. Then SDmean, QBB and QBBin are zeroed, so soil that returns starts bare. I still need to check that st.soil_share is the value from before the change at that point, not the new zero.

For glacier cells in CellLoop, the handover currently takes only the canopy's input. The interception model now keeps a per-cell release for canopies the ice has covered throughout. That grid is reached through SetCanopyRelease, which holds a pointer that can be null, and it is indexed with row stride ncols + 1. I add that release to the input before handing it to glacier_handover, guarding against a null or empty vector. Tests should check that the water balance closes in a step where a subbasin's soil share goes to zero, and in a step where a vegetated cell becomes fully glacierised.